When a direct geodesic starts exactly at a pole, every direction is south (or north), so the azimuth alone does not fix which meridian the line leaves along. The library should follow GeographicLib's convention: a pole point lies on the meridian of its given longitude, and the azimuth is measured from that meridian. The line should leave along the meridian that azimuth selects, and its reverse azimuth should point back at the pole. This needs checking against GeographicLib on both WGS 84 and Krasovsky. Without it, results from a pole are ambiguous and do not match the reference.

The direct-problem tests only check that a start on a pole gives finite answers. Nothing checks which meridian the line actually takes or what reverse azimuth comes back. At a pole the azimuth is ambiguous: "azimuth 170° at the north pole" means nothing until a reference meridian is fixed. GeographicLib takes it to be the meridian of the given longitude, treating the pole as the limit of points approaching along that meridian. The inverse side is being brought to the same convention, with its own test of pole pairs. The direct side must agree so that a line drawn from a pole with the inverse's azimuth reaches the other point.

I compare against GeographicLib's Direct itself, not against a closed-form meridian answer. That covers both the endpoint and the reverse azimuth under the same convention, including the sign handling at the south pole. The endpoint is checked by running GeographicLib's Inverse between the two results, with a miss under 0.013 m. The reverse azimuth must match GeographicLib's azi2 plus 180°, modulo a full turn, to 1e-6°.

The cases should cover both poles and several longitudes, including 0°, a negative one and 100°. They should also cover azimuths in different quadrants and lengths from 1e6 m up to 12e6 m, so that the line passes beyond the equator. Running on both kWgs84 and kKrasovsky guards against any hidden dependence on the flattening. The message for each case names the ellipsoid and the start point so a failure can be traced.